How often the messages database and the directory poll for another computer's changes, and the minimum gap between rebuilds, is hard-coded separately in several places, and the values already disagree. I want one shared timing so the app, the directory and the benchmark all behave and measure the same way.

In this class, pollMs_ defaults to 500 and minGapMs_ to 1000, and the directory class uses the same literals. But frmMain::openDatabase calls SetChangeWatch(1000, 1000), so the window polls the messages database at twice the interval of the directory. The benchmark hard-codes 500 and 1000 and claims that these are "the poll and the gap the main window uses", which is already false. Each copy drifts on its own. That is the whole cause, so I want one place that owns these numbers.

I'll add a small ChangeWatchTiming header with kPollMs and kMinGapMs and point all four users at it. That covers this class's defaults, the directory's defaults, the SetChangeWatch call in frmMain, and the benchmark constants. I prefer this to just editing the call in frmMain, because that would fix today's mismatch but leave four copies to drift again.

Which poll value to pick still needs a decision. The frmMain comment promises that a change shows "within about a second", so the chosen poll has to keep that true.

While I'm in the benchmark, I'll make two more changes. I'll stagger the gap before each commit so commits land across the whole poll period. I'll also time the other computer's store separately, so disk syncs don't inflate the commit-to-shown figures.

For tests, the main check is that the defaults and the frmMain call resolve to the same constants. The benchmark's median and worst commit-to-shown should then sit within about one poll plus the rebuild gap.